The derivatives that the rays from the lens give for a large source lose digits near the limb, where mu^(p-2) and ln(mu)/mu are steepest, because the node positions are rounded before the distance to the limb is formed. The power-2 law's ray derivatives should hold full accuracy down to alpha = 0.01, and the logarithmic law's rays should stay just as accurate.

The moment routine now places each node from the far end of the ray, using its gap 1 - v = 1/inverse_gap, instead of from the rounded position. That routine is shared by every rule from the lens, including the logarithmic and inverse ones built in make_logarithm_ray_rules. Those two rules still set the third field of PowerRayNode to 0. With a zero inverse_gap the gap becomes 1/0, infinite, and the point lands nowhere near the ray. Each node's position is (1 - z)(1 + z) = 1 - z^2, so the gap is the abscissa z itself, and the field has to hold 1/z. The abscissae of gauss_log_end_1_16 and gauss_log_end_0_16 should be interior Gauss nodes, so z is probably never zero, but that needs a quick check. Storing the reciprocal follows how the field is read, and the round trip through 1/(1/z) costs at most about an ulp.

The crossing rule in the same function probably does not go through the routine that reads inverse_gap, but I should confirm that. Tests should check that the logarithmic law's ray slopes still match the integrals by parts, at node positions close to the limb.